Reads with a filter only use an index when the filter has a plain equality on an indexed top-level field. Filters built on "$in" or on range comparisons ("$gt", "$gte", "$lt", "$lte") over an indexed field still scan the whole collection. An aggregate starts from every record even when its first stage is a "$match" that an index could answer. On large collections these common queries cost a full scan. They should use the index whenever it can answer them exactly, and return exactly the same documents as a full scan.

Right now FindMatchingRecords handles a non-null filter by walking the top-level conjunctive predicates. It tries each equality on a single-segment path whose operand is not null in turn, asking the collection's FindByIndexEqual for it and passing the filter as a predicate, and returns the first answer an index gives. If no index takes any such equality, it falls back to FindDocuments with the filter. That is the only route to an index. Anything expressed with "$in" or with bounds goes to the scan, and HandleAggregate always calls FindMatchingData with no filter and lets the pipeline do all the matching.

I want the index decision in one place that other callers can use, not buried inside FindMatchingRecords. So I am pulling it out into a function that returns an optional list of records: a value means an index gave candidates already checked against the whole filter, and no value means scan. FindMatchingRecords then becomes a simple try-index-then-scan. Inside it I keep three small strategies, tried in a fixed order: equality first, since it is the most selective; then membership; then ranges. Each one passes the whole filter as the DocumentPredicate. Every candidate is re-checked against the full filter, so a strategy only has to return a superset of the true result drawn from the index. That is what lets the range strategy be loose about extra bounds.

For "$in" I do one FindByIndexEqual per listed value and merge the results, keeping each record once by ObjectID, because repeated values in the list would otherwise return a record twice. If any single lookup has no index, I drop that whole predicate rather than return a partial answer. A partial union would silently lose documents. As with equality, I rely on a missing field matching none of the listed values.

For ranges I build one KeyRange per top-level field from the first lower bound and the first upper bound I meet, and hand it to FindByIndexRange. A second "$gt" on the same field is not folded in. The candidate set is then possibly wider than needed, but the filter re-check trims it. Fields that appear only in non-range predicates get an entry in the map with neither bound and are skipped. Fields are tried in map order, not filter order. That only affects which index gets picked, not the result. A missing field or a failed comparison should match neither the index nor the filter, so results agree.

The aggregate handler needs a change outside this file. When the first stage is a document holding only "$match" with a document value, I compile that filter on its own, compile the remaining stages, and run the rest on FindMatchingData with the filter. If either compile fails, or the first stage has extra keys, I run the whole pipeline on every record as before. The header comment also has to describe the new predicates and the order they are tried in.

Tests should check that each shape returns the same set as a scan, in a collection with and without the index. That means "$in" with a duplicated value returning each record once, "$in" on an unindexed field falling back, two-sided and one-sided ranges, several lower bounds on one field, equality winning over a range, null equality still scanning, and aggregate with a leading "$match" compared against the same pipeline with the match placed later.